A group (bonded) SRT listener sometimes never accepts a group that connects to it. This happens when the group caller arrives after the listener starts listening but before it begins waiting, which is a short window that a busy machine can stretch. On the caller's side the group counts as connected, and the peer sends into a dead connection. The listener endpoint stays "connecting" indefinitely. A group listener should accept its group however early the caller arrives, in both broadcast and backup bonding modes. There should also be a test that drives a caller into exactly that window.

Today a group listener in Connect loops over its sockets, sets the listen callback and calls srt_listen on each, then hands off to AcceptNewClient. For bonded mode, AcceptNewClient calls srt_accept_bond with a timeout of CONNECT_POLL_MS * 10. It does this in steps so that closing the listener ends the wait, and it repeats while the error is SRT_ETIMEOUT and the object is not closed. As I understand libsrt, srt_accept_bond builds its own poll set on each call. libsrt signals a poll set about a waiting caller only at the moment the caller arrives. So a group that arrives before the first srt_accept_bond call, or in the gap between two calls, is queued for accepting but no set ever hears of it. The caller sees the group connected, and the listener waits forever.

The fix is to give the group listener one poll set for its whole wait. I create it with srt_epoll_create and add every listener socket with SRT_EPOLL_ACCEPT before any srt_listen call. Any arrival after the listen is then recorded in a set that already exists. AcceptNewClient takes that poll set as a parameter. It loops while the listener is not closed and runs srt_epoll_uwait with the same step timeout. When an event arrives it calls srt_accept on the ready fd, and it stops on an error. Connect releases the set on every path. That includes a failed epoll_add, which has to release and fail early, and a failed listen. The other option would be to keep srt_accept_bond and shrink the gaps, but any gap still loses the event, so that does not fix the cause. Because the set now comes from the caller, AcceptNewClient no longer needs to copy m_Sockets under the lock in bonded mode. Non-group listeners keep their existing accept path and receive SRT_ERROR as the poll.

To test the window I need a hook between the listen and the wait. The existing static s_LockOrderProbe already works as a named-point hook, so I generalise it to s_Probe and call it with "listening" once all sockets listen. That rename touches the header comment and the log-handler tests that set and clear it.

The test installs a probe that fires once at "listening" for the current port. It builds a group caller in the same bonding mode with a discoveryTimeout of 5000 and connects it synchronously. libsrt answers the caller only after the group is queued, so when the probe returns the group has already arrived before the wait. Connect runs on a thread. If it does not return within WaitFor, the test closes the listener to end the wait, which is still a failure. The test asserts that the caller connected, that Connect returned true, and that the listener is a group. It loops over broadcast and backup.

Separately, StopAndConfigureWakeTheRetryPause uses an engine as the port holder. An engine listens on its worker some time after Configure returns, so under load it can lose the port to the engines the test starts afterwards. I switch that holder to a raw socket that listens synchronously.